The qn62-sim program only offers the simulated projector on a pseudo-terminal, whose device path it prints at startup. That is fine when the panel runs on the same Unix machine, but it rules out connecting over the network. It also rules out any setup where a pseudo-terminal is awkward to reach. I want the simulator to optionally also listen on a TCP address given on the command line, and to print where it can be reached in a form the panel's serial layer can open directly. The pseudo-terminal must keep working as before, and bad arguments must still exit with code 2.

Today the test for the program starts qn62-sim with no arguments and waits for output. It reads the first line as a pseudo-terminal device path, opens it with QSerialPort, and sends "CR9\r". It expects "QN62 V1.40\r" back, then terminates the process and checks for a normal exit with code 0. A separate run with "--bogus" checks for exit code 2. The simulator only serves the pseudo-terminal, so nothing exercises or allows a network connection.

I'm adding a --tcp option that takes a host:port. The simulator keeps printing the pty path first and then prints a second line holding a socket:// URL for the address it actually bound. With port 0 that line is the only way to learn the real port. The socket:// scheme is probably what the panel's serial layer already understands for network ports, so a user could paste it straight in. Keeping the pty alongside the socket, rather than replacing it, means existing users and the end-to-end test are unaffected. Parsing, binding, and bridging the socket to the same projector belong in the simulator sources, which I still need to look at. That includes how it serves one client at a time and what happens when a client disconnects.

In the test I loop over both modes with one QProcess. The old waitForReadyRead is fragile once two lines are expected, since they may arrive in separate reads. So I wait with QTRY_COMPARE until peek shows one newline, or two with --tcp, before reading. For TCP I parse the URL, check that its scheme and host are socket and 127.0.0.1, and connect a QTcpSocket to LocalHost on the reported port. I then drive both modes through a QIODevice pointer so the CR9 exchange and the clean-termination check are shared. Binding 127.0.0.1:0 avoids port clashes between test runs.

The test pins down several things. The pty line still comes first. The TCP line is a socket:// URL with the loopback host and a real port. The projector answers identically over TCP. SIGTERM still gives a normal exit with code 0 when a socket is open. The --bogus case stays after the loop and must still give exit code 2.